Across the code base, private data members are still named in lower case with a trailing underscore (kind_, text_, db_, stmt_, pos_), while types, methods and the rest of the code use capitalised names. The mix makes the classes harder to read and review. Every private data member should instead be spelled with a leading capital and keep the trailing underscore, for example Kind_ and Text_. This is a naming cleanup only. Variant, the SQLite statement wrapper and the filter parser must behave exactly as they do now, and no public interface may change.

Variant keeps four private members. kind_ holds the kind and text_ holds owned text. integer_ holds either the integer value or, for a borrowed variant, the length of the borrowed text. borrowed_ points at borrowed text and is null when text_ owns the text. Text() picks between borrowed_ and text_, and CopyFrom turns a borrowed text into an owned copy, resets integer_ to 0 and clears borrowed_. The member names are the only thing out of step with the rest of the project, which names types and methods in capitals (Variant, GetKind, TSqliteStatement).

I am renaming them to Kind_, Text_, Integer_ and Borrowed_, and I am doing every class in one sweep rather than class by class. Doing it in stages would leave the code base mixed for longer, and every touched file would need the same renames anyway.

The main edge case is name clashes. Variant has a nested enum Kind, a private method Text() and a static factory Borrowed. The new members Kind_, Text_ and Borrowed_ differ from these only by the trailing underscore. That is why the underscore has to stay: dropping it would collide with the enum and the methods. A declaration such as "Kind Kind_ = Kind::Null" still resolves the type correctly.

Every out-of-class use has to follow the rename. Variant's member definitions (AsString, AsInteger, ToText, operator==) read Kind_ and Integer_ directly. TSqliteStatement uses Db_ and Stmt_ throughout its constructor, Bind, Step and the column accessors. The filter Parser renames Text_, Pos_, Resolve_ and Exact_. Any other class that reaches into these members probably needs a search too, and the compiler will flag any use I miss. The comments that name the fields must also be updated, including the one that says borrowed_ is null when text_ holds the text.

Since behaviour is meant to stay identical, the existing tests should keep passing without edits. The ones worth pinning down are the ones that depend on how the fields are shared. A copy of a borrowed variant must own its text and compare equal to the original. Integer conversion from text must still go through the same CannotConvert path. A statement followed by a second one after ";" must still be refused.